The code that turns a date into the "yyyyMMdd" text that 时时彩 period ids start with, and reads it back, is written out separately in several places. The gap filling, the URL source reading, grouping by day and the period-date check each have their own copy. Some of them parse with QDate::fromString, which is slow, and one checks the length first while the others do not. The digit test is also duplicated in the source settings. Each of these should be done one way, in one place, so that period ids are handled the same everywhere and the faster reading is used throughout.

Right now, periodDateProblem reads the first eight characters of a 10- or 11-character period id by hand with toInt on three slices. The comment explains why: QDate::fromString costs more than the rest of an import's check of a line. The date formatting lives in an anonymous-namespace shownDate. Elsewhere the same work is done again. The gap-fill code has its own dayPrefix and parses with QDate::fromString. groupDay checks for size 8 and then calls fromString. fillDayFromDocument formats "yyyyMMdd" inline. The source settings define their own isAsciiDigit over QChar. The copies already differ in small ways, and the slower parse is still in use in places where the speed matters.

I plan to put these in the period-date unit, since it already owns period-id digit checks. dayKey formats a day as "yyyyMMdd". dashedDate formats it as "yyyy-MM-dd" and replaces shownDate. dayOfKey does the hand-read parse and returns an invalid QDate unless the key has exactly eight characters and all of them are digits. That check matters: without it, groupDay could let a non-digit text become a date, because toInt accepts a leading sign, as in "+1". isAsciiDigit becomes a generic constexpr lambda in the header, so it works on char, char16_t and QChar. isDigitString and the host-port check can then share it through std::all_of. A notDigitsPeriodText message helper fits here too, for callers that report non-digit ids. The callers in gap fill, URL source and group code switch over to these helpers. The gap-fill and URL-source files also need the header included.

One thing to check is how the callers behave after the switch. dayAndNumber used fromString, so a malformed prefix gave an invalid date before and still should now. periodDateProblem only reaches dayOfKey for ids of length 10 or 11, and it keeps its "date does not exist" message when the date is invalid. Tests should cover these cases: dayOfKey on a valid key and on an impossible date like month 13 or Feb 30; wrong length, and eight characters containing a non-digit, both returning invalid; a round trip between dayKey and dayOfKey; dashedDate's format; and isDigitString returning false for empty text and for digits from other scripts.